Result rows are a bare five-element array, so every caller has to remember which index is the site, the novel name, the author and so on. That is easy to get wrong and hard to read. Rows should carry their fields by name. The console port also keeps a navigation record that nothing needs any more.

Today ResultRow is a std::array of five strings, and ConsolePort::AppendResultRow prints it as row[0] + ". " + row[2] + " | " + row[3] + " | " + row[4] + " | " + row[1]. That is number, name, author, latest chapter, then site, but only if you remember that index 1 is the site. The window port header now declares ResultRow as a struct with Number, SiteName, NovelName, NovelAuthor and LatestChapter, in the column order. So this print line must switch to the named members and keep the same printed order. The search job and its tests are moving to the field names at the same time.

ConsolePort also appends every URL in NavigateAsync to navigations_ and exposes it through Navigations(). The search tests now poll their own conditions, so I am dropping that record and its accessor. The member and the declaration in the console port header need to go too, and I should grep for any remaining callers of Navigations(). NavigateAsync still sets pageFile_ and prints the page line under the lock. A test should pin that the console output for a row is unchanged.